The conversation lives inside a hidden form. That form builds the chat engine, owns it and hands its answers out. As a result the main window and the rest of the program have to go through a widget to talk to the pet. The core conversation cannot be built or tested on its own. The file index is reached by more than one route.

I want the program to own a running conversation built from the home folder. The hidden form should only show its transcript and keep its test console. If the conversation fails to start, the failure should be logged and reported, and the pet should keep working.

Today TProgramServices carries a ChatEngineFactory, MakeEngine, and the program passes it to the TFrmCnChat constructor along with indexRelay_. The form builds the engine and owns it as a unique_ptr. It forwards Respond, FillPlaceholders, LoadKnowledgeFile and SaveVars, and it frees the engine once through FreeEngine. If the factory throws, the program shows a warning and builds a second form with an empty factory. The main window is then attached to the form itself. So the form is the only handle on the conversation, and every caller depends on a QWidget that is never shown.

I want the services to carry a factory that takes a conversation::ITranscript and the file finder and returns a started conversation::IConversation. I will add one real factory built from the home folder, the opener, the clock and a date-time formatter, backed by conversation::TCnChat. It loads startup.xml synchronously through Start. The program creates the form first, unconditionally, so the form can serve as the transcript. It then calls the factory inside the try and keeps the result in its own conversation_ member. If the factory throws, or if none is given, conversation_ stays null. The form gets that pointer through SetConversation, and the main window receives the conversation rather than the form. I prefer this to keeping the form as a thin forwarder: the form's own comment already admits it is never shown to the user. The failure path is also simpler, since there is no second form to build, only a null conversation plus a logged error.

Destruction order matters. The conversation writes to the form, so conversation_ must be declared after chat_ and released first. I will say so next to the member. The main window also gets indexRelay_ as its file finder. That way typed names and reply tags share one route, and SetFileFinder moves onto the program so a test can redirect both. The agent pointer type changes to platform::ICharacterAgent. I still need to check that every user of the services agrees with that.

The tests should build the program with a scripted conversation and redirect files through the program. On exit they should check that the conversation is freed exactly once and before the agent, by reading the fake's own state rather than asking the form. They should also cover a factory that throws: the warning appears, the form and main window see no conversation, and startup continues.